In the browser build, the show's timing runs on the page's monotonic clock, while the music plays on the sound device's own clock. The visuals and the scenes' cues can slowly drift away from what is heard. When the browser suspends or interrupts the sound, the picture runs on without it. The page's window should instead keep time with what the listener actually hears, so picture and music stay locked. There is also no way yet to ask whether the viewer pressed a key or Escape to end the show.

Today pageTicks returns emscripten_get_now() truncated to milliseconds, so the frame loop's schedule and the scenes' cues both read performance.now(). The music plays on the audio context's clock. Nothing ties the two together, so they can drift apart over a run. When the browser suspends the audio context, for example before a user gesture or on an interruption, the picture keeps advancing while the sound stands still. The header comment describes the window's clock only as the page clock.

I want the window's clock to be the heard time of the sound, meaning the audio context's time of the sample reaching the listener, in milliseconds and never going back. I'll read it through a small EM_JS helper. It asks Module.tuhkalaAudio.clockMs() when the page has opened its sound and falls back to performance.now() when it hasn't, so nothing breaks before the sound is opened. I'd rather the page's JavaScript own that clock than try to correct drift on the C++ side, because that way the schedule and the cues read one clock and cannot diverge. One edge case: a hidden tab keeps its sound while animation frames stop, so the first pass after the tab comes back sees a long gap. I'm relying on the shell to keep that pass out of frameTime like any other stall, and that still needs checking. The JavaScript side (show.js, ShowAudio.clockMs) must exist and stay monotonic. Web main probably must skip passes while the sound is suspended.

I also add pageEndRequested, which reports any queued KeyDown or a held Escape, so the page can ask whether the viewer wants to end the show. A test should pin down that pageTicks follows the audio clock when one exists and performance.now() otherwise, and that pageEndRequested reports both a key press and a held Escape.